The option modes for adding to an archive (compression level, how paths are stored, which date the archive gets) are read as bare 16-bit numbers. The code compares against 1, 2, 3 and 4, and only comments say what each number means. The extraction and quick-option code has the same problem. I want these checks to read by meaning, so a wrong number can't slip in unnoticed. Callers must keep setting the same 16-bit members with the same numbers, and values outside the expected range must behave exactly as they do now.

Today `LevelsFor` takes the raw `CompressionLevel` and clamps it to 1..4. It maps 1 to {1,1}, 2 to {4,3}, 3 to {7,6} and everything else to {9,9}. `AddFiles` copies `zip.StorePaths` straight into `CollectOptions::storePaths`, which is also an int16 where 0 means names only, 1 full paths and 2 relative paths. It then checks `ArchiveDateMode == 1` (keep the old time if the archive existed) and `== 2` (newest file's time). None of these numbers has a name in the code, so the meaning lives only in comments scattered across files.

I'll give each option a scoped enum whose values are exactly today's numbers. `KxZip` gets typed getters that cast the stored member. The public members stay 16-bit, so existing callers are unaffected, and places that assign them can spell the number through the enum. Changing the member types themselves would be tidier, but it would break everyone who sets them with plain numbers. The getters are casts, not validators, because an enum with a fixed underlying type can hold any int16. An out-of-range number therefore reaches each operation unchanged, and the operation's default branch has to reproduce today's behaviour.

In `LevelsFor` I drop the clamp. Anything at or below `Fastest` returns {1,1}, and a switch handles `Fast` and `Normal`, with the default giving {9,9}. That keeps 0 and negative numbers at the fastest level and anything above 4 at the best, as before. Enums compare by their underlying value, so the `<=` test behaves like the old clamp's lower bound. For the archive date, an unknown value matches neither `Keep` nor `Newest` and leaves the time alone, as today. `CollectOptions` switches to the store-path enum with `Relative` as its default, so that header now has to include the one that declares the enums. The collector's `StoredName` switch keeps relative paths as its default branch.

Beyond this file, the extraction checks and the quick-option parsing move to the same names. Tests should pin the level mapping for 1 through 4, plus 0, a negative value and 5. They should check that archive date 1 keeps the old time only when the archive existed, that 2 uses the newest file, and that an unknown value changes nothing. An unknown store-path value should still yield relative names.